When commands 16–18 (whole archive, temperature calibration, pressure calibration) have nothing to carry them out, the operator should always get the "operation unavailable" warning. Today some routes fail silently, which looks like a broken device.

Three places handle a missing handler, and they disagree. `RunExtension` in `CRovoRedod` formats the warning through a local `ExtensionTitle` lookup, logs it with `LogLine` and shows it with `ShowMessage`. `Rkm8Calibration::ExportWholeArchive` keeps its own hard-coded copy of the "Весь архив" text. `ArchiveExportExtension::CalibrateTemperature` and `CalibrateCurrent` just return `m_others && ...`, so when the chain ends there the command returns false with no log line and no message. Adding a third copy of the text would only make the drift worse.

So I want one free function, `ReportMissingExtension(driver, code)`, declared beside `CommandExtensions`. It takes over the title lookup and the log-and-show work and returns false. Every fallback calls it. `ExtensionTitle` leaves this file, and the rkm8 file no longer needs the message-style include. Its switch maps any code other than 16 or 17 to "Калибровка P", which is fine because only 16–18 get there. A test should pin three things. A chain ending at `ArchiveExportExtension` with no next handler must log and show the warning for temperature and for current. The text must match what the driver's own path produces. The result must stay false.